Tabbing through the model dialog jumps around the screen. It follows the order the controls were defined in, so from the formula box focus goes to the results table, then to a few buttons, then the adduct boxes. It should follow the layout instead: the button column top to bottom, then the formula box and its options below it, then the table, and Keep ions under the table. Also, when the window is widened, the formula box and the table should stretch to keep the right margin, and Keep ions should stay at the table's right end.

CreateControls builds every widget from kControls, and Qt's default focus chain follows creation order. So Tab follows the template's order, not the layout. The existing focus-chain test even pins that jumbled order. The dialog's minimum size is its design size, and it can be made wider. The formula box, the table and Keep ions are placed once at design coordinates, so widening leaves the formula box and table short, with Keep ions stranded mid-window.

For the order, I'll keep a constant array of ids in screen order and chain neighbours with setTabOrder after all widgets exist. Reordering kControls itself would also move creation order and stacking, so an explicit list is clearer. Both radio buttons go in the list. Qt makes only the checked one a tab stop, so Tab from the formula lands on whichever is checked, and Tab from it goes on to H+. Disabled adduct boxes are skipped anyway. The list must hold only ids that have widgets, because the hidden list box has none and m_controls.at would throw.

For width, I'll record the right margin right after the design resize. It is width minus the table's geometry().right() minus one, since QRect::right is inclusive. A FollowWidth(cx) method then stretches the formula box and the table to cx minus that margin. It keeps a width of at least one, and moves Keep ions to the new right edge. OnInitDialog should call it once, because a saved size may already be applied before the dialog opens, and the resize handler should call it as well. Tests should cover three things. The full Tab cycle from Calculate back to itself. The focus chain starting from the formula box. And Tab or Ctrl+Tab leaving the table for Keep ions, while arrow keys still move rows inside the table.